When the plugin's main thread adds a timer, the message loop is woken as if another thread had posted work. The result is an extra loop turn that does nothing. Idle plugins that keep rescheduling timers burn needless turns. Timers added on the main thread should cost no wake-up. Timers from other threads must still wake a sleeping loop.

Today `PluginInstance::addTimer` inserts the entry under the lock and then always calls `wakeMainLoop`. The wake-up is written after the entry is in the list. That way a loop that computed its poll timeout before the insert still finds the counter set. The write is only needed when the caller is on another thread, though. The main thread cannot be inside poll while it is running `addTimer`. Its next turn computes the timeout with the new entry already in the list. So the wake-up only buys an empty turn. I will make the call conditional on `pthread_self()` not being `mainThread`. I prefer that over dropping the wake-up everywhere, because calls like `ZEMA_CallOnMainThread` from other threads still depend on it.

The existing test `FarTimerDoesNotTurnIntoAShortWait` runs one `messageLoopStep` only to consume the wake-up from `addTimer`. That step should go. In its place the test should assert that `read` on `wake_` returns -1, which proves no counter was written. The test should then still check that the far timer leaves the loop asleep until the other thread's call arrives.